The VB-style Format routine gets several cases wrong. Computed values round from their binary noise: 28.499999999999996 shows as 28, not the 29 a user expects from 28.5. Percent patterns pick up error from multiplying by 100. Large whole numbers lose digits because they pass through a double. A date pattern that contains a digit, such as "yyyy/mm/01", is treated as a number pattern. An empty pattern, infinity and NaN produce odd text. Shown-date parsing accepts ROC year 0 and rejects an ISO "T" between date and time. Output should match what users see in the original application.

Today `formatNumber` turns the double into its shortest fixed-point text with `to_chars` and decides rounding on that text. The shortest text of a computed 28.499999999999996 is exactly that, so a "0" pattern rounds it down, while the old conversions worked at 15 significant digits and showed 29. `roundHalfAwayFromZero` in the conversion code has the same flaw. Percent patterns do `x *= 100` first, which adds its own binary error. Under a number pattern, every kind without its own case, Integer among them, goes through `value.number()`, so an Integer above 2^53 comes back with the wrong digits.

I'll take the digits from `to_chars` in scientific form with 14 decimals, which gives 15 significant digits. From the mantissa and exponent I build an integer part and a fraction part, with the decimal point placed after exponent + 1 digits. Percent then becomes a shift of the point by 2, not a multiply. Integers get their own path that builds the same digit form from `std::to_string`, negating through `uint64_t` so INT64_MIN doesn't overflow. Rounding, trimming and grouping then run once, shared by both paths, over this digit form. I could keep the double path and call `toFifteenDigits` before formatting, but that goes back to binary and can bring the noise back. Working on decimal digits is exact. In the conversion code, `roundHalfAwayFromZero` rounds `toFifteenDigits(x)` so it agrees with Format. `checkedWhole` throws rather than casting an out-of-range double to int64.

`isDatePattern` currently calls a pattern numeric as soon as it sees '0' or '#'. That is why "yyyy/mm/01" fails. The letters ymdgehns never appear in number patterns, which are built from "0#,.%", so the test becomes whether any of those letters is present. For doubles under a date pattern, and for the empty-pattern and non-finite cases, I'll return `decimalText`, the 15-digit general form, rather than the shortest text. That way 0.1+0.2 shows as 0.3. An empty pattern returns Text unchanged, an Integer's own text, and `value.text()` for the other kinds, never a number reformatted.

Edge cases. Zero in scientific form is all zeros with exponent 0, so it gives an integer part of "0" and an empty result after the leading zeros are dropped. Then `isZero` holds and no "-" appears, even when a small negative value rounds to zero. Negative zero fails `x < 0`, so it shows no sign either. A carry that runs through all nines prepends a '1'. A negative integer length in the point placement pads the fraction with leading zeros. The fraction trim no longer needs its `empty()` guard: it only loops while the size is above `requiredDecimals`, which is at least zero.

In `parseShownDate`, a year with three or fewer digits is taken as ROC and has 1911 added. Year 0 would then land on 1911, which no ROC date shows, so I reject it. I'll also allow an optional "T" before the time, so ISO-style text parses. `toDouble` moves from `strtod` to `from_chars` so the locale can't change the decimal point. That needs a leading '+' stripped, because `from_chars` rejects it.

Tests should pin down these cases. 28.499999999999996 with "0" gives 29. A percent pattern on 0.285 gives the rounded percent without drift. "#,##0" on an int64 above 2^53 keeps every digit. "yyyy/mm/01" formats as a date. An empty pattern returns Text unchanged. Infinity is handled without going through the pattern. A tiny negative shows no "-0". ROC year 0 is rejected, and "T" before the time parses. Callers of the old `shortestDecimalText` in Format probably need a look too.